The stats report shows only the wake timing and overall CPU share. It says nothing about how long start-up takes or how much CPU time one frame's own work costs. Without those numbers we cannot track load time or per-frame cost, whatever else the machine is running.

Today FrameStats::Report prints one line: frame count, mean period, p99 and max wake error, and CPU use as a share of wall time. None of that isolates a frame's own work, because waiting and other processes blur it. The header now stores a start-up time in startUpMs_ and a per-frame thread CPU time in workMs_, and the run loop fills them. I need a WorkReport that turns them into one line. I keep it separate from Report rather than stretching the existing line, so the timing line keeps its format.

The mean comes from std::accumulate. For p99 I sort a copy, because the method is const and workMs_ must stay in order. I index it at size*99/100 and clamp that to size-1, so small counts stay in range. The max is the last element of the sorted copy. If no frames were recorded, sorting and dividing would be wrong, so that case returns a fixed "no frames" line instead. The source probably needs <numeric> and <algorithm>, which still needs a check. A test should pin down the empty case, p99 and max for a known set of values, and a single frame.